The secrets code has its own small POSIX lock-file helper buried in an anonymous namespace. It takes an exclusive lock on a file beside the installation key so that processes needing a key at the same moment make only one between them. Other parts of the platform layer need the same kind of cross-process lock-file guard and should not have to copy it. The locking should be reusable across the platform core, and installation-key creation should behave exactly as before.

Today `installationKey` builds a `KeyLock` on `path + ".lock"` once it finds no usable existing key file. `KeyLock` opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, calls `flock` with LOCK_EX, and closes the descriptor in its destructor, which releases the lock. `locked()` only reports whether the open succeeded. Because of this helper, the secrets file includes fcntl.h, sys/file.h and unistd.h, which it needs for nothing else. The class is generic; only its name and location tie it to the key. So I am moving it into a shared lock type in the platform core, beside `AtomicFile` and `Folders`. The alternative the code suggests is leaving it local and copying it wherever another lock is needed. That would give two copies drifting apart, so I am not doing it.

The secrets side then only includes the new core header, replaces `KeyLock` with the shared type, and drops the three POSIX includes. The shared type must keep the same contract: it blocks until it holds an exclusive lock, holds it for its own lifetime, is non-copyable, and exposes `locked()` so the existing "cannot be made: no lock" reason still appears when the lock file cannot be opened. Whether `locked()` should also reflect a failed `flock` call needs a look while moving it. Tests should pin down that a second holder waits until the first is destroyed, that an unopenable lock path reports not locked, and that concurrent key creation still ends with one key.